Errors raised by module-level functions name them badly. A module function has no class, so messages come out as ".save_pdf()" with a stray leading dot. They should read "save_pdf()", while method errors keep the "Chart.colors()" form. This matters now that module functions such as save_pdf report argument errors.

Today full_name joins the class name, a dot, the function name and "()". When a FunctionName stands for a module function its cls is an empty string, so the result starts with a bare dot. keyword_error doesn't use full_name at all. It builds its own "%s.%s()" format from name.cls and name.func, so it has the same flaw written out a second time. I want one place to decide how a function is named. So full_name adds the dot only when the class is non-empty, and keyword_error passes full_name(name).c_str() as one %s. The interpreter still formats the keyword with %U or %S, because the keyword may be any object.

The header comment on FunctionName should now say that "" means a module function. Probably other callers that print name.cls directly still need a look. Tests should pin down three things: an unknown keyword passed to a module function reads "save_pdf() ... 'x'" with no leading dot, method errors keep "Chart.colors()", and a non-str keyword still formats through %S.